The document-session benchmark no longer builds against the reorganised headers and the new way of supplying the pricking-iron catalogue to project loading. It should compile and keep measuring the same thing: a session built from the built-in irons and a written benchmark project.

Right now the benchmark includes canvas/UTools.h, model/UDocumentSession.h and stitching/UPrickingIrons.h. It also hands the iron list to TLoadContext by setting ctx.irons = &irons. The headers are being renamed and moved: the session now lives under session/ and the iron catalogue under stitching/PrickingIronCatalogue.h. The load context no longer takes a raw pointer. It takes a resolver callable, built by ironResolverFor(irons). I follow the same pattern the other benchmarks, tests, the fuzzer and the CLI context use, so every caller of the loader behaves the same way.

The tools header becomes canvas/ToolController.h. I should check that this is the right replacement for whatever the benchmark body uses from UTools.h.

The resolver probably refers to the irons member. The CLI context deletes its copy operations for exactly that reason. TBenchSession should therefore not be copied or moved, or the resolver would point into a stale object. I should confirm nothing copies it. The benchmark itself checks this well enough: if it builds and loads the written bench.pel, the rewiring is correct.